Two gaps remain in LAN play between peers that both run this version. First, the lobby only shows a creator's name in the plain protocol's 14 Latin-1 characters, so a Cyrillic or other non-Latin name arrives as question marks. An extended peer should get the whole name in UTF-8, while plain peers see what they saw before. Second, a match should not be disturbed by frames that make no sense: acknowledgements of messages never sent, plain-protocol messages in the middle of an extended match, a shot out of turn, a second fleet, or a shot off the grid. Each should be ignored and counted. Separately, the link's acknowledgement should report every message it holds, and only those.

Today `taggedPresence` takes one player name. It blank-pads or cuts that name to 14 characters and appends "~VTX1", and nothing follows the tag. A plain lobby reads characters 14..28 and trims them, so the text can only carry what fits there in Latin-1. To keep plain lobbies working unchanged, I'm leaving that part alone and appending the UTF-8 name after the tag. `taggedPresence` gets a second, defaulted `utf8Name` argument, and `presenceUtf8Name` reads that name back. I'd rather keep both names in the one message than add a separate message: it needs no extra round trip, and a plain peer never looks past the tag anyway.

The edge cases in reading the name decide what `presenceUtf8Name` returns. An untagged presence gives nothing. So does a tagged presence with nothing after the tag. So do bytes that are not well-formed UTF-8. The tests should pin the overlong C0 AF form and the surrogate ED A0 80. On the writing side, the name is cut to `PresenceUtf8Bytes` (64) at the end of a character, never in the middle of one. Forty two-byte letters must come back at exactly 64 bytes. The Cyrillic case should round-trip to the full expected text, with "????" in the plain slot.

On the link side, `ReliableLink::receive` takes the ack number and ack bits of an Ack frame. I still need to check how it treats an ack beyond `lastSent`, or one that wraps near 0xFFFFFFFF. The wanted behaviour is strict. An ack, or any bit in the mask, that names a message never sent is dropped as `BogusAck`. It must not clear anything unacknowledged, and it must not count as having heard from the peer. The two pending messages must still be retransmitted on `tick`, and a later real ack of 2 must still clear them. In a live match with 20% loss, I'll forge four lies after every shot the creator sends. The match must still finish with both sides agreeing, and the `BogusAck` count must equal the number of lies exactly. Dropping and counting is better than closing the link: a stray frame should not be able to end a match, and per-reason counters let each test name the rule it exercises.

The same reasoning covers the game layer. Once a match is extended, plain "SYS$$Move:", "Exit", "Info" and "Field" texts must change nothing, whichever address they come from. That means no turn change, no field or fleet change, no pending flags, and no "left" report. I expect eight `PlainInExtended` drops, one for each of the four marker messages from each of the two addresses. The null bytes and the run of '0's are just noise beside them. A shot sent while it is the creator's turn counts as `OutOfTurn`. A second fleet counts as `FleetAgain`. A shot at column 11 counts as `OffGrid`. Each is counted once, and the host never sees "MarkShot 2 ". These three go through the joiner's real channel so they arrive in sequence and really reach the game checks, rather than being rejected by the link first.

The acknowledgement window needs one more test. If messages 2 through `WindowMessages`+1 arrive while 1 is missing, the answer must have ack 0 and all 32 bits set for 2..33. Message 34 gets answered but not held, and is counted once as `BeyondWindow`. When message 1 finally arrives, exactly `WindowMessages` messages must be delivered.

Around this, the header comment describing presence needs updating. It should describe the UTF-8 tail and the "SYS$$Present?~VTX1" query. The lobby model then has to show the UTF-8 name for an extended creator, and those parts get their own tests.